The calendar marks days that hold messages only by a background colour. Screen reader users cannot tell which days have messages, and sighted users get no textual hint either. A day cell with messages should be announced with its number followed by ", has messages", and hovering over it should show a "Has messages" tooltip. Days without messages stay as they are.

Today the calendar widget shows marks as a background colour. The test already expects mark 17 to use the palette's Dark colour and mark 19 the Window colour, so the information is purely visual. The accessible name of a day cell is just its number, and the day-view model returns no tooltip. To fix this I need to reach the QCalendarWidget's internal table, which Qt names "qt_calendar_calendarview". The likely approach is to wrap or intercept its model so that ToolTipRole and the accessible text both reflect whether that date has messages. Setting per-date text formats alone probably cannot add a spoken name. I still need to check how the calendar decides which dates have messages and reuse that data instead of duplicating it.

The test should pin down two neighbouring cells in row 3, below the weekday header row: column 2, which is 10 September with messages, and column 3, which is 11 September without. It should check both the QAccessibleTableInterface cell name and the model's tooltip, expecting "10, has messages|Has messages" and "11|". That ensures unmarked days stay unchanged.